The floor test for the crossing's channel and the stream checks a single pixel row for blue water. With the water's ripples being redrawn, that one row can land on ripple pixels and the test breaks even though the water looks right. The check should instead look at a patch of water, allow ripples to cover up to half of it, and still prove that the mended plank hides every bit of the channel.

SceneFloor.ChannelPlankGravelAndGrass counts blue pixels on row 150 only. For the crossing it scans x 195 to 230 and wants at least 18. Once bridge_mended is set it wants none. For the stream in quiet_game(26) it scans x 157 to 163 and wants at least 4. That is a thin sample. A ripple band crossing row 150 can starve the count while the water around it is fine. The golden hashes for the death splash, the underwater snorkel frame and the orchard snapshot also move, so the water rendering is probably changing too. Nudging the row or the threshold would only hold until the next ripple tweak.

I'll have the helper count over an inclusive rectangle and require at least half of its area to be blue. For the channel that is rows 145 to 155 and x 200 to 225, which is 26 by 11, pulled in from the old span so the banks stay out of it. For the stream it is rows 140 to 150 and x 157 to 163, which is 7 by 11. I'll write the thresholds as width times height over two so the half-coverage intent reads directly; integer division rounds them down. The mended case now needs zero blue across the whole rectangle, which is a stronger check that the plank covers the channel than one row gave. The golden hashes in the preview and snapshot tests need updating alongside.